The end-to-end test for the update question records the progress label and the status line at the exact moment the wait begins. At that point other observers of the same event may not have updated yet, so the test can capture stale text. It should record what the user actually sees while the call is still waiting.

Today the wait hook in TheUpdateQuestionIsWaitedOnAndTheUserIsToldWhereToAnswer pushes a "progress:… status:…" entry into waits right away. It reads acquisition->ProgressLabel and main->StatusLine->currentMessage() from inside the notification itself. If the hook runs before the other listeners that set the label and the status message, the entry reflects the state before those updates. That is a matter of ordering and does not show whether the user was told where to answer.

I will defer the read with QTimer::singleShot(0, …). It then runs after the current dispatch finishes, once every observer has reacted, and while the modal wait's event loop is still spinning. The lambda captures waits and main by reference, which is fine because they outlive the wait, and acquisition by value. The "gone" branch stays immediate. The test should still assert the same strings. It only needs the deferred callback to fire before the call returns, which the nested event loop probably ensures.